When a JPEG carries an EXIF orientation tag other than the normal one, the page is passed through untouched, so it comes out sideways or mirrored. It also ends up with no resolution when the JFIF header gives no density but EXIF does. Such pages should come out turned, and with the resolution, the way nivelo's own JPEG reader would produce them.

Today LoadJpegPage scans the frame and passes the compressed stream through as STREAM_JPEG whenever JpegFitsTiff or JpegPassable accepts it. Otherwise it falls back to DecodePixels. The resolution comes only from the JFIF density via DotsPerInch, so a file whose APP0 has no usable density gets a dpi of zero. Nothing looks at APP1, so EXIF orientation is ignored on the passthrough path. I'm having ScanJpeg record the offset and size of the first APP1 segment in JpegFrame. LoadJpegPage then runs ParseExif over it, with defaults of orientation 1 and zero dpi.

I'd rather not rotate the compressed data losslessly. Any orientation other than 1 instead routes the page to DecodePixels, which I expect, though it still needs a check, applies the orientation the same way nivelo's reader does. For dpi, I keep JFIF first and fall back to EXIF only when either JFIF value comes out zero, matching that reader's order. I should confirm that JpegFrame gets zero-initialized so exif_size starts at 0, and that ParseExif tolerates an APP1 that isn't EXIF, such as XMP. Tests should cover an orientation-6 JPEG that ends up decoded and turned, an orientation-1 JPEG that still passes through, and a JPEG with no JFIF density that takes its dpi from EXIF.